The schedule check and the model's own limit validation keep separate copies of the timer's ranges: the hour and minute bounds, the chime code limit and the signal-seconds limit. The two can drift apart and disagree about what is valid. The check should report every breach of the timer's limits from one shared definition. Each breach should still be worded the way the editors word it.

Today the check header declares CheckChannels, CheckSummerTime and a Findings::CheckRange helper. The helper emits "は範囲外です" messages, and each rule file hard-codes its bounds: kMaxChimeCode of 15, kMaxSignalSeconds of 3600, and the literal hour > 23 and minute > 59 tests in CheckKeepLeftOn. Meanwhile ModelLimits keeps its own Limits class with its own ranges. I'll move the ranges into one shared timer-limits description and have a single CheckLimits walk them in the editors' words. That entry point replaces CheckChannels, CheckSummerTime and the range half of CheckAction. CheckSchedule then calls CheckLimits first. YearText and the weekday names move to the shared schedule texts so both sides can use them. Missing stays, since CheckHalfFilledSlot-style gaps are still worded through it.

Elsewhere, CheckKeepLeftOn switches to limits::kHour.Holds and limits::kMinute.Holds, and ChannelInUse uses the shared in-use predicate. Tests should pin down three things. Out-of-range chime, hour and ON/OFF values should still yield InvalidValue findings with the same text. A silent chime of 0 should still be reported. Findings should keep their sorted order now that the limits run first.